When the computer is so busy that it refuses the game a new thread, the game dies without a word. The refusal arrives as a system error, and no part of start-up or the frame loop expects it. Where a thread cannot be done without, the player should be told plainly that too many programs are running and what to do about it. The reason should also go to the log, profiles should be saved as at a close, and the process should end with exit code 1, the same as running out of memory.

Today the entry point handles one kind of fatal failure on its own. A `std::bad_alloc` that reaches `WinMain` goes to `StopOutOfMemory`. That function saves the profiles as at a close and calls `std::_Exit` with `kOutOfMemoryExitCode`, so nothing half-changed gets torn down. The handler for exceptions no frame catches, such as those on a worker thread or through a call that may not throw, treats `bad_alloc` the same way: it writes a line to stderr and exits with that code. Anything else falls to the `catch (...)`. A refused thread comes from `std::thread` or a library as a `std::system_error` whose code is `std::errc::resource_unavailable_try_again`. Nothing here recognises it, so the player learns nothing about why the game vanished.

Several thread creators are being taught to work with fewer threads or none. The end watchdog falls back to a timer, and the picture decode pool runs on however many threads it got. What reaches this file is only the refusals no part of the game could absorb. I want one predicate, `IsRefusedThread`, that tests the error code against the errc value, not the message text, so both catch sites agree. I also want one `[[noreturn]]` stop for that case. The stop converts `what()` with `base::Utf8ToWide`, logs it, saves profiles if `file::Profiles::Existing()` returns one, and shows a `MessageBoxW` with fixed text about too many programs running. It then calls `std::_Exit` with exit code 1. The logging and the box sit inside a try, because the machine is starved and they may throw as well. The exit code is then all that is left.

In `WinMain`, a `system_error` that is not a refused thread has to stay as it was, so I rethrow it. In the uncaught-exception handler, a non-matching `system_error` leaves its catch without stopping. I still need to check that the code after it ends the process the same way `catch (...)` would. It should not fall into a normal return. Nothing is damaged by a refused thread, unlike out of memory, so showing a box is fine. Saving profiles matches the close path.

A test should raise a `system_error` carrying `resource_unavailable_try_again` through the start-up path. It should check the log line, the box text, and exit code 1. It should also check that any other `system_error` code is not turned into this message.